In the animated WebP canvas-cap test, the trailing comments on the setBytes calls for AT, TALL and WIDE are padded out of line with the project's formatter. They should be re-aligned so the file is formatter-clean and CI format checks stop flagging it.

Inside the ImageModule AnimatedWebpCanvasCap test, three setBytes calls build synthetic canvases via the canvas lambda: AT at 16383 by 1024, TALL at 16383 by 1025, and WIDE at 16384 by 1. Each has a trailing comment giving a pixel count or row size. Those comments currently sit one column further right than the formatter's alignment rule produces, so the block is not formatter-clean. Nothing else needs fixing: the dimensions, the byte-building lambda, and the run_cases expectations are fine.

I only shift the comment padding by one space so the three comments line up where the formatter wants them. I keep the comment wording and numbers as they are and do not reflow neighbouring lines such as SMALL, which has no comment. Behaviour is unchanged, so no new test is needed. The existing test passing and a clean format check are enough to confirm it.